When an energy logger is connected, the main window still labels its command buttons for an ordinary logger. It also keeps menu items that mean nothing for a meter logger: Transmitter Status, Meter and Channel Setup. The buttons should read Meter Setup, Meter Readings, Logger Settings and Download Data, and those menu items should be hidden. When the contact ends, the normal labels and items should return.

Today the main window's command buttons, SpButtonChans, SpButtonMeter, SpButtonConfig and SpButtonDownload, always carry the ordinary logger labels from langText. The energy logger model's host interface now gains a showEnergyCommands call, so the main window needs something for the host to forward to. It also needs a counterpart that ResetToIdle calls, so nothing stays in energy form after a disconnect. I am adding a pair of methods. The energy method sets fixed English strings, enables SpButtonChans and hides TransmitterStatus1, Meter1 and ChannelSetup1. The logger method restores the langText entries 483, 665, 668 and 600 and shows the three actions again. I keep those indices as named constants in an anonymous namespace so the magic numbers read clearly.

The restore method does not touch SpButtonChans' enabled state, because other code probably governs that, and that still needs a look. Calling it from ResetToIdle covers every path back to idle, including a failed contact. A test should check the labels and that the actions are hidden after the energy call, then check that idle brings the langText labels back and shows the actions again.